The scripted test host for sync can queue canned answers and react to progress text, but tests cannot act at the moment a question is asked. Some scenarios need this, such as swapping the disk while the engine waits for the user. Tests need a hook that runs there.

Today ScriptedSyncHost records each question in Ask and pops a prepared ConfirmAnswer. If none is left, it reports "unexpected question" and returns Cancel. The only other hook is the progress callback set through OnProgress, which fires after progress text is recorded. A test that wants to change the state of the world while the engine is blocked on a question, for example swapping the medium before a "insert disk" prompt is answered, has no point to hook into. Doing it from a progress callback is too early or too late.

I'll mirror the existing OnProgress pattern. I'll store a std::function taking the ConfirmQuestion, and in Ask call it after recording the question and before looking at the answer queue. That way the callback also runs for an unexpected question. It stays optional, guarded by an emptiness check. A test should check that the callback sees the question and that its side effect is visible to the engine once the answer comes back.